The gateway's session table has a fixed size, so an operator cannot raise or lower how many players it serves without a rebuild. The count should be a setting in the ini file, read at start, and bounded, with a default of 1000.

Today the engine stops handing out records once SessionList.size() reaches MAXGATEUSERCOUNT. HasFreeSession uses the same constant, and when it returns false players are refused with 4004. The per-slot arrays are sized elsewhere. I want the count in the config struct as nSessions, default 1000. The upper bound goes next to the resume limits as kMaxSessionRecords = 65535. The comment should say why there is a ceiling: every record costs memory and a share of the per-slot arrays whether it is used or not.

The setting goes under [Run] Sessions and is read only at start. The engine copies it once into a const member at construction, clamped to 1..65535, and turn_ and freeSlots_ are sized from it. That way a reload cannot resize live arrays, and the reload path should report a change as waiting for a restart. The loader accepts 1 to 65535. Anything else, including text, is named as unusable and the default is written back. Tests should check those bounds, the written-back value and the changed counts of missing keys. A benchmark at 10000 sessions would also be useful.